The traffic log is only checked piece by piece today: escaping, the ring, the filter, the files and the window each on their own. Nothing confirms that real use of the application fills it correctly. A history file opened from File › Open and replayed with Send and Send Next should leave exactly one entry per word. Each entry should carry its outcome, its reply, the port and the origin "replay", and that should hold whether the generator accepts, refuses or stays silent. The CSV the log window saves should read back those same rows. Every other way a word reaches the channel should also be labelled with its own origin: the start-up search, the menus, the terminal, the user-pattern buttons, and the menus in demo mode.

The existing tests in this file use the traffic log model and window on their own. They build entries directly, then check escaping, the bounded ring, filtering, CSV and JSON-lines output, and the "dropped" status text. None of them drives the main window, so the origin labels and outcomes that the application attaches in real use are not checked here. I want end-to-end cases that go through the same paths a user takes, so that a mislabelled origin or a missing or doubled entry shows up.

For replay I use the OpenGenerator fixture. I write a history file into a QTemporaryDir, queue its path and an Alternate answer (replace the current list) in the fake dialogs, and trigger Load_History. The row count must then be sendNext + 1. Before sending I clear the log, because the start-up search already wrote its own exchanges. Then I select row 0, click Send once and Send Next the required number of times. The generator's transcript must equal the expected words, and the log must have exactly that many rows. Each row must show the expected outcome, the reply cell, the origin "replay" and the channel's port name, and that port name must not be empty. The data rows cover three cases. In "accepted", a three-line file expands into eleven words with reply "OK\r\n". In "refused", errorReplies is set and the reply is "ER 01 rejected\r\n". In "silent", the persona is Silent and the outcome is "time-out" with an empty reply. The silent case is a single word on purpose, because each time-out costs a real second of the window's clock. I also assert a round trip of at least 900 ms there, which shows the wait was real and not skipped.

After that I open the log window through TrafficLog_Action, queue a save path and call saveCsv. There must be no messages. The parsed CSV must have a header with ColumnCount fields plus one row per entry, and each row must equal rowTexts. This ties the file format to the model, not to strings I construct in the test.

For origins I use a bare Rig with one device and a chosen firmware. For every path except start-up, I open first and clear the log and the messages, so only the action under test is recorded. The expected origins are "start-up search", "menu", "terminal" and "user-pattern button". The start-up case expects two "ver?" words, one from the search and one from the firmware check on the chosen port. Firmware "v4.6a" is the demo-mode case: the menu word becomes "not sent: demo mode" with an empty reply, while the terminal word is still sent with "OK". Pinning that asymmetry matters, because I suspect a refactor could easily apply the demo gate to every path. I compare the whole list of words, outcomes and origins rather than single rows, so any extra entry fails the test.

For the comparisons I build the expected outcome and origin lists as a repeated QVector converted to a QStringList. That keeps one outcome per data row, which is enough because every path here gives its words a single outcome.

I need new includes: HistoryRow for HistoryRowCount and SelectHistoryRow, CommandChannel for portName, and QPushButton and QRadioButton for the clicks and the radio button. I also need an Answering enum, because a QTest data column carries a plain int. The four new slots go before saveScreenshots. Alongside this, the command-line test and the channel's port-loss test cover the --log option and entries for a lost port, so the replay test can leave those out.